Track numbering groups files by folder name, not by folder. When two albums each have a "CD1" folder and they sit next to each other in the list, the second album's CD1 keeps counting from the first one (1, 2, 3…) instead of starting again at 1. The same happens to a folder followed by a subfolder of the same name. Numbers should restart whenever the containing folder path changes. The preview of the track number has to show the same numbers the batch run writes, so users can trust it before writing tags.

Today TrackCounter numbers runs of consecutive entries that share a folder name, meaning the last component only. In the existing cases, "/A/CD1/a.mp3", "/A/CD1/b.mp3", "/B/CD1/c.mp3" count 1, 2, 3, because "CD1" under /A and "CD1" under /B look like the same run. Root files all share the empty name. The counter already compares raw bytes, so "\xFF" and "\xFE" are different folders even though both become "?" as tag text. That part is right and should stay.

The cause is the key, not the run logic. Runs themselves behave correctly. A folder that comes back after another one starts again at 1, and the same folder listed twice in a row keeps counting up to 6. So I keep the run-based counting and only change what identifies a folder: the full folder path of the entry instead of its final name. I could compare the name plus its parent, but that only pushes the problem one level up. The whole path is simpler and is exactly what "same folder" means.

The edge cases need thought. "/x/x/a" and "/x/c" share the name "x" but not the path, so the sequence "/x/x/a", "/x/x/b", "/x/c", "/x/x/d" must give 1, 2, 1, 1. Files directly in the root ("/a.mp3") have the root as their folder. An entry with no slash at all ("a.mp3") has no folder. These two must be told apart, so "a.mp3", "b.mp3", "/a.mp3" gives 1, 2, 1. That means I must not normalise the no-folder case into "/" or the other way round. Case stays significant: "/cd" and "/CD" are different, so "/cd/a", "/CD/b", "/cd/c" stay 1, 1, 1. The comparison stays byte-wise on the path, with no decoding to tag text first.

PreviewTrackNumber has to give the same numbers as the batch run, since the user reads the preview before writing. I still need to check whether it goes through TrackCounter or repeats the name logic on its own. If it repeats it, it needs the same switch to paths. Its existing behaviour of counting up to the first entry with the same path should keep working.

For tests, I rename the TrackCounter tests to talk about folder paths and replace the "same name continues" case with two albums whose CD1 discs restart: "/A/CD1/a.mp3", "/A/CD1/b.mp3", "/B/CD1/c.mp3", "/B/CD1/d.mp3", "/B/CD2/e.mp3" gives 1, 2, 1, 2, 1. I add the parent-and-subfolder case and the no-folder case, and keep the raw-bytes test. I also add a PreviewTrackNumber test over "/A/CD1/a", "/A/CD1/b", "/B/CD1/c", "/B/CD1/d" expecting 1, 2, 1, 2, which pins the preview to the batch run.